On the festival sticker maker screen, tapping share on a sticker does nothing. The request is recorded, but no share popup appears. When the screen shows again, nothing is passed to a popup either. This screen should open the sticker share popup in maker preview mode, the way the regular sticker maker screen does, so users can share or save stickers from festival packs.

Today FestivalStickerMakerViewController::openShareStickerPopup only stores the sticker in m_lastSharedSticker, and shareStickerPopupNeedShowWindow has an empty body. The share popup is being finished in the same effort, and StickerMakerViewController is getting the same wiring. So the header of the festival controller needs a forward declaration of ShareStickerPopupView and a member that holds the popup. Its implementation needs to load the popup, give it the manager and this controller as the push controller, set maker preview mode, and show it through PXPopupView with a mask type.

I hold the popup as a weak_ptr. PXPopupView owns it while it is shown, and I don't want the controller to keep a dismissed popup alive. shareStickerPopupNeedShowWindow then just locks the pointer and forwards needShowWindow, which does nothing safely if the popup is gone. The mask type is a named constant of 3, the same value as in the other controller, rather than a bare literal. A test should check that opening the popup shows it in maker preview mode, and that calling needShowWindow after the popup is dismissed does nothing.